The history note's chain of elements (FictionBook, description, document-info, history, then the note itself) is spelled out separately in the splicer and in the book scanner. The bare depth of four is repeated across loops and arrays. The splicer also defines its own byte-writer type instead of using the platform's, and its error reporting goes through out-parameters. That makes it easy to confuse a write failure with a declined splice. I want one shared definition of the chain and the writer. I also want each failure reported unambiguously: a failed write stays distinct from a declined splice, with no change in behaviour.

Right now the splice code keeps its own table of four level names and a `stepName` helper that returns "p" past the last level. The literal 4 appears in `agrees`, `levelsFound`, `lastChildChecked`, the arrays of five positions in `expectResult`, and the comparison loop in `sameAsPlanned`. The scanner's `BookScan::levels` is an array of four, and its comment lists the same names again. Nothing ties these together. If the chain changed in one place, the scanner and the splicer would silently disagree. Worse, `sameAsPlanned` would then decline every splice, and nobody would see why. I want both sides to take the names and the depth from the shared note-path header. Every bound is then written in terms of that depth, and the array in `expectResult` becomes depth plus one, so it still fits the note.

The second issue is how failure travels. `makePieces` fills a `Plan` passed in by reference and returns a bool. `scanBookFile` does the same with a `BookScan`. `copyAround` returns a bool and also sets a `writeFailed` out-parameter. That flag is set inside a `put` lambda for raw bytes, but by hand for the three `out.text` calls. Keeping those two paths consistent depends on remembering to set the flag in each. I'd rather have the plan and the scan come back as optionals. `copyAround` should return a small three-way outcome: done, unreadable, or write failed. Then `spliceBook` becomes a plain switch, and no partly-filled object can leak out of a failed step.

The outcome of `copyAround` must keep the old mapping. A refused write of the copied bytes or of any of `before`, `text` or `after` must report write-failed. A file that cannot be opened or read, or whose length, cursor or piece count does not match the scan at the end, is unreadable and maps to declined. Only a completed copy whose rescan matches the plan counts as spliced. I also fold the gap bytes and the three text writes into one short-circuiting condition. The order of writes stays the same.

The writer type moves to the platform's book writer, which the header now includes in place of `<functional>` and the local alias. The header loses its `ByteWriter` definition, so any caller still naming it will need a look. The header comment should say that a declined book goes through the document's serialiser, rather than being saved "the old way". It should also note that the book is read twice.

Edge cases worth keeping in mind: `levelsFound` must still stop at the depth when every level is found. `planPieces` indexes `scan.levels[found - 1]` only when the note is appended, and `agrees` has already required `found > 0` in that case. Two pieces starting at the same offset, or overlapping, must still return none. The opening and closing loops must produce names in mirrored order, and the byte counts in `expectResult` must match exactly what `planPieces` writes. I'm relying on the shared step helper returning the note's own element name at the index equal to the depth, as `stepName` did. I should confirm that in the shared header.

Tests should cover several cases. A book missing one, two or three trailing levels should get exactly those elements, prefixed with the parent's namespace prefix, and the rescan should agree. A writer that refuses bytes partway, whether in copied bytes or in inserted text, should yield write-failed. A file that changes size between scan and copy should yield declined. Non-base64 binary text or a non-plain note should be declined.